The parameter handler keeps one shared ramp position that callers set before reading ramps. That stops voices from being rendered chunk by chunk in interleaved order, because readers overwrite each other's position. Each reader should ask for the ramp at its own chunk offset, with no shared state between them.

Today setRampPosition clamps an offset into an atomic rampPosition, and getRamp adds that position to the row pointer. The synthesizer sets it before each voice's chunk, which works only while one voice renders all its chunks alone. I want every voice to render up to its filter for a chunk, the filters to run together, then the voices to finish. Under that order a single cursor is wrong. So I'm dropping the cursor: getRamp takes the offset itself, defaults it to 0, and clamps it to [0, rampLength]. A separate hasRamp answers "is there a ramp" without needing an offset. startRamps and commitPendingValues stop resetting the position.

In the test I replace the setRampPosition call with getRamp(1, 4) and check that [255] still holds 0.2. I also pin down that getRamp(1, 2) equals the offset-0 pointer plus 2, so two reads at different offsets never interfere.